When the stylizer opens a file whose bytes are not valid text in the chosen encoding, it shows the text with replacement characters and gives no warning. Saving it back then replaces the original bytes with that damaged text. Saving in an encoding that cannot hold some characters loses data in the same quiet way. Users should be told when a file did not read cleanly and asked before a save that would lose anything.

Right now `openText` calls `loadTextDocument` and looks only at whether the read worked. `loadTextDocument` decodes with `platform::decodeText` and never reports bytes that turned into U+FFFD. `writeTo` passes `memo_.lines()` straight to `saveTextDocument`. So a file that looks fine can be overwritten with mangled content, and so can text in an encoding that cannot represent it. I'll add an optional `wholeText` out-parameter to `loadTextDocument`, filled from `platform::isValidText`. It defaults to nullptr so other callers keep working. On open I warn through the shared `warnUnreadableText` and record the result in `StylizerState` as `saveFileUnreadable`.

I put the save check in `writeTo`, not at each save action, so "Сохранить" and "Сохранить как" both go through `confirmTextSave` with the target encoding. That shared helper is what the plot and fragment windows use. It warns about overwriting unreadable bytes only when the target is the same file as `saveFile`, compared with `isSameFile`, so a save to a different path doesn't raise the warning. After a successful write the flag clears, because the file on disk now matches the editor. If the write fails, the flag stays set. "Новый" probably ought to reset the flag too; that still needs a look. Tests should pin three things: invalid bytes set `wholeText` false, valid files leave it true, and a declined confirmation leaves the file untouched.